The inverse ripple transform already overlaps its work: vertex placing runs on a second thread while the splits go on. The forward transform has no such overlap. During a replay, every collapse encodes its detail inline, so encoding sits on the critical path of forward runs. The replay's encodings should overlap with its collapses in the same way, and the resulting details must be bit-for-bit the ones an immediate encoding gives. That must hold across level starts, when every edge quantity goes stale, and when the vertex-detail array grows. It must also still work where no second thread can be started.

Today this file holds its own two-thread pipeline, DecodePipelineT. It owns four DecodeBatchT buffers and a worker jthread, and hands a batch over once it holds at least 128 captured decodings. Failures travel back as an exception_ptr. If no thread can be started, each batch runs on the caller's thread when it is handed over. runInverse uses it, and splitLast uses a thread_local batch run at once. runForward just calls replay(*pm, options.levelScale), and every collapse encodes right then.

The forward encode has the same shape as the decode. It reads the neighbourhood of the vertex about to go, refreshes stale edge quantities around it, and does the prediction arithmetic. Only the reading has to happen before the collapse changes connectivity. The arithmetic can run later, in order. What stops it now is that the batch type only knows decodings, and the pipeline sits privately in this file.

I won't write a second, encode-only pipeline next to the decode one. I'm turning the batch into DetailBatchT, which holds both kinds of jobs: captureEncode before a collapse, captureDecode after a split. The queueing class moves into its own header as DetailPipelineT, so that replay code elsewhere can reach it. This file then loses its mutex, condition_variable and deque includes and just uses the shared pipeline. runInverse swaps DecodePipelineT for DetailPipelineT. splitLastInto calls captureDecode, and the thread_local batch in splitLast changes type too.

In runForward I build the pipeline in a std::optional, and only when pm->colls is non-empty, since with nothing to replay there is no point starting a thread. When it exists I set pm->deferEncoding to it and set mesh->holdRemovedEdges. A deferred job keeps pointers to edges the collapse then removes, so those records must stay alive until the job has run.

After replay I always call finish() and clear deferEncoding, even when replay returns an error code. The worker thread must not outlive the pointers it holds, and a failure on it must be rethrown. Only after that do I return the replay code. The detail check and the normal scaling have to come after finish, because they read the encoded details.

The edge cases:
- Level starts make every edge quantity stale. The job has to record the weight generation at capture and apply the refresh when it runs, or queued jobs see the later generation.
- Edges without faces on both sides get no refresh. The RefreshT record carries a complete flag for that.
- If vvs reallocates while jobs still point into it, they write into freed storage, so the pipeline has to be drained before vvs moves. I still need to check how the replay code does that.
- With no second thread, the handover runs each batch on the calling thread, and the results must not change.

The test builds two identical progressive meshes, on an irregular torus and an open cylinder, with distinct saved positions and on-demand edge weights. It makes the same random collapses in both: one encodes immediately, the other through the pipeline with holdRemovedEdges set. A level start comes at 40 collapses and it stops at 80, so vvs grows across the run. It then compares the details bytewise. The existing decode test only moves to captureDecode and the new type name.